Graphics contexts made through the TextAPI facade should give back everything they took from the engine's bounded heap when deleted. A bitmap context must do so whether or not it was drawn into, whether a draw was cut short or refused (such as outline glyphs into a bitmap), and whether its bitmap was read. Otherwise long-running users of a bounded engine leak memory.

Today BitmapGraphicsContextImp frees its map by deleting targetMap, the base CBitmapGraphicsContext's field, at destruction. That field belongs to the drawing context, which only draws into its target and never owns it. targetBitmap() also just lends that map out through target(). Deleting whatever targetMap holds at the end ties the free to the base's current view of its target, not to the map the engine made for this context. If the base ever repoints or clears that field, probably on some draw path, the map the engine allocated is missed or the wrong one is freed. I still need to check which base paths touch it.

So I will keep ownership where the allocation happened. I will store the constructor's map in a private ownMap_ and delete exactly that. I will also delete the copy constructor and copy assignment so that two objects can never free the same map. The test should check that the bounded heap is unchanged after each scenario. It should cover both context kinds from both creation calls, with no draw, a draw cut short by width, a refused draw, and with and without reading the bitmap. Each case should run once beforehand so cache fills do not count.